Theme colours can only be handled as 8-bit sRGB or OKLab. There is no way to think in lightness, chroma and hue, and nothing that brings an out-of-gamut colour back into sRGB without clipping channels, which shifts its hue. The theme generator needs both: it searches many candidate colours, keeping lightness and hue while giving up only chroma. Because it encodes thousands of colours, converting a linear channel back to an 8-bit value also has to be fast, and it must still round exactly to the nearest step. All of this should be covered by tests.

Today fromLinear encodes a linear-light channel by running std::upper_bound over stepTable. That table holds the decoded midpoints between adjacent 8-bit steps, so the count of midpoints at or below the value is the correctly rounded byte. The result is right, but every channel of every candidate colour pays for a binary search over 255 doubles. The search I plan, which drops chroma until a colour fits, will call it far more often than anything does now.

I'll keep the step table as the source of truth and put a 4096-entry bucketTable in front of it. Each bucket stores how many midpoints lie at or below its lower edge. fromLinear takes the bucket's count and walks forward while the next midpoint is still at or below the value, which is only a step or two. I considered calling std::pow and lround directly, but that brings back the cost I am trying to avoid, and at exact midpoints it can disagree with the table. Values at or below 0 return 0. Anything not below 1 returns 255, which also sends NaN there instead of into an out-of-range index. The test sweeps 200001 linear values, compares each against the sRGB curve encoded and rounded with std::lround, and skips near-ties within 1e-6 where either answer is acceptable.

For colour work I'll add a polar form of OKLab with L, C and h in degrees. atan2 followed by adding 360 can give exactly 360 for a tiny negative angle, so h has to be folded back into the range 0 to 360. Below a chroma of 0.02 the hue is noise, since 8-bit rounding alone can swing it by tens of degrees. hasHue exposes that threshold, and hueDifference returns the shorter way round, from 0 to 180.

Gamut mapping reduces chroma only. maxChroma bisects from a ceiling of 0.5, comfortably above sRGB blue's roughly 0.313, down to 1e-6, and checks that every linear channel lies within 0..1 give or take 1e-6. inGamut clamps L to 0..1 and keeps h. It keeps C when C already fits and otherwise lowers it to the maximum. When L is at or beyond 0 or 1, no chroma fits, so extreme lightness maps to pure black or white. fromOkLch and fromOkLab both encode through fromLinear with a caller-supplied alpha byte, so the two paths have to agree.

The tests need to pin down several things. OkLch values for red, green, blue and a pale blue must match reference figures and come back to the same byte colour. Four out-of-gamut cases should land on a known maximum chroma that is only just inside, where 1e-4 more is outside, with L and h unchanged. The mapped colour should be within one step per channel of a reference, because rounding can move a channel by one. Alpha must survive the trip. Chroma already inside the gamut must be left alone, and lightness beyond either end must clamp to black or white. A round trip over every eighth step of each channel plus 255, 33³ colours in all, should return each colour exactly with h in range. Greys should have no hue.

Existing callers of fromLinear should see identical results. The sweep test is there to confirm that the bucket shortcut changes speed and not answers.